When the keyword-checklist import tool is pointed at a new database under directories that do not exist yet, it creates those directories and the database with whatever permissions the process umask allows. With a permissive umask, other local users can read the database, which lists the imported checklists. Newly created directories and the new database should be accessible only by their owner. Directories that already exist must keep their current mode.

Today importChecklist checks whether the database file exists and, if not, calls QDir().mkpath on its absolute path. The new database file is probably left for SQLite to create when it opens it. Both end up with modes shaped by the umask, so a umask of 0 gives world-readable directories and a world-readable database. The keywords themselves are sealed, but the checklist names are not, so the file needs restricting. mkpath lets me set no mode. chmod after the fact would leave a window, and it would touch directories that already existed. So I will walk the cleaned path one component at a time and mkdir each prefix with mode 0700, treating EEXIST as fine. That leaves existing directories as they are. I will then create the database with open using O_CREAT|O_EXCL and mode 0600 before SQLite opens it. SQLite probably gives its journal the same mode as the database. Both errors should carry strerror(errno). The existing cleanup for a created database still runs on failure.

The test sets umask to 0 around the tool run. It pre-creates a "shared" directory with mode 0755 and imports into shared/a/b/kw.db. It then asserts that shared stays 0755, that a and b are 0700, and that kw.db is 0600, and that the exit code is 0. The umask must be restored right after the run.